At start-up the program loads its window icon in every installed size, from 16 up to 512. The large sizes cost the window system a megabyte and a moment before the first paint, yet nobody sees them then. The window should appear with only the small sizes. The large ones, which task switchers and docks use, should follow once the window is on the screen.

Today the Form_Load step at 126 calls programIcon(), and it loads all nine sizes. Sizes 16 to 32 are hand-drawn and 48 to 512 are rendered from the picture, and setWindowIcon receives all of them before the window is shown. The plan is to give programIcon a `large` flag so that it stops after 32 when the flag is false. Form_Load then sets only the small icon. A paintEvent override queues addLargeIcons with a zero-delay single shot, so the work runs after the paint finishes and not inside it. Setting the icon from showEvent would still land before the first paint, which is the cost I want to move. The m_largeIcons guard makes this happen only once. addLargeIcons also returns early if windowIcon() is null, for example when that start-up step did not run. If loading fails with a Failure, the small sizes stay.

The existing test checks all nine sizes right after load, so it has to change. It should confirm that 512 is missing before the form is shown. Then it should show the form, wait until the window is exposed, and use QTRY_VERIFY until 512 appears. After that the full loop over the sizes should still pass.